The Z2 member statement has cramped money columns. The nine amount columns are placed at fixed positions and widths that do not follow the usable page width, so they do not reach the right edge. Sub-headings such as "pobrano w m-cu" and "spłata w m-cu" barely fit their columns. The "Wkłady" and "Zadłużenie" group headings and their underlines are drawn at their own hand-picked positions, so they can drift out of line with the columns beneath them. I want the money columns to share the page width evenly, with headings that fit and stay aligned.

Right now `makeStatementZ2` lists the left edge and width of every money column in two literal arrays. The edges run 88, 110, 131 and so on up to 257, and the widths are 20 or 19. Those arrays drive the detail fields and the summary totals. The column header does not use them for its group headings. "Wkłady" is a label from 110 with width 84, "Zadłużenie" starts at 197 and runs to `w`, and the two rules under them go from 109 to 194 and from 196 to `w`. The header band is set to 7.5 bold, and the sub-headings inherit that size, so strings like "pobrano w m-cu" are tight inside a 19 mm cell. The money block also starts at 88 even though the member number column ends at 86, and the column widths have no connection to `w`.

The root cause is that nothing ties the layout to the page width, and nothing ties the header decorations to the columns. My fix is to compute the columns. I reserve a fixed left block for number, name and member number, ending near 74. From 76 onward I split `w - 76` into `Columns` equal steps. Each column starts at `76 + c * step`, and its cell is `step - 0.8` wide, so neighbouring right-aligned numbers keep a small gap. To make room, I narrow the left block: Lp. becomes 0–9, the name 11–60, and Nr prac. 60–74. The detail fields and the "R A Z E M :" and "Razem wpisowe…" labels move to those same coordinates.

Next I derive the group headings from the computed columns by index instead of coordinates. "Wkłady" spans from `x[ContribStart]` to the right edge of `x[ContribEnd]`. "Zadłużenie" spans from `x[DebtStart]` to `w`. The underlines start 2 mm into the first column of each group, which keeps a visible break between the groups as before. This way, if `w` or the column count changes, the headings follow automatically. I still need to confirm that these index constants exist with the right values next to `EntryFee`. The sub-headings get an explicit size of 6.5 through `.size()`, rather than shrinking the whole band. The group titles and the Lp./name labels then stay at 7.5, matching the other statements, which are also moving their headers to 7.5.

I also move the yearly entry-fee total. It currently sits at a fixed 110 with width 30. I place it at `x[ContribStart]` with that column's width, so it lines up under a real column. Its width is now `cw` instead of 30, so I should check that a large yearly total still fits.

Edge cases come from the arithmetic. The summary totals are drawn at `x[c] - 2` with width `cw[c] + 2`. For the first column that reaches back to 74, which is where the member number now ends, so there is no overlap. The last column ends 0.8 short of `w`, and the "Zadłużenie" label and rule still run to `w`. The step is only comfortable if `w` is wide, as it should be on a landscape page. If `w` were small, the cells would shrink and amounts could clip.

A test, or at least a render check, should pin down several things. All nine columns must lie inside `[76, w]` and must not overlap. Each group heading must start and end on the edges of the columns it covers. The sub-headings must render at 6.5 while the band stays at 7.5. The summary's yearly entry-fee field must sit under the first contribution column.